The latency estimator's cross-correlation step runs an inverse real FFT over the whole buffer on every estimate. With the FFT implementation we have, the inverse real transform costs noticeably more than the forward one, and this step sits on a path that runs often. I want the correlation done more cheaply while the estimate stays exactly as it is: the same lag, the same rule that the earliest lag wins a tie, the same fallback to zero when no correlation exceeds the smallest normal float, and the same mapping of upper lags to negative delays.

Today correlateAndCount fills z with the cross spectrum Z = X conj(Y) for bins 0 to n/2 and calls performRealOnlyInverseTransform. It then uses findMaximum and std::find to get the first lag whose value is the peak, and only takes it if the peak is above std::numeric_limits<float>::min(). Lags at n/2 and above are then wrapped to negative values. All of that is correct. The only trouble is cost, because the inverse real transform is the slower path in our FFT plans.

Z is Hermitian, so I can build the real sequence s[m] = Re Z[m] − Im Z[m] and run a forward real transform on it instead. For 0 < m < n/2 the upper half follows from symmetry as s[n − m] = Re Z[m] + Im Z[m]. Bins 0 and n/2 each give one value. With onlyCalculateNonNegativeFrequencies set, the forward transform returns bins 0 to n/2, and N r[k] = Re S[k] − Im S[k] while N r[n − k] = Re S[k] + Im S[k]. The result is no longer a flat array, so findMaximum and std::find cannot be used. I scan the lags myself, rebuild each r from its bin, and scale by 1/n. I believe the inverse transform applied that normalisation, so the threshold keeps meaning the same thing. Starting best at the min threshold and updating only on a strictly greater value keeps both the earliest-peak rule and the k = 0 fallback.

I still need to confirm that z holds 2n floats, which the forward transform needs. A test should compare the estimate with a brute-force time-domain correlation for positive, negative and zero delays and for delays near n/2. It should also check that all-zero input returns 0 and that ties pick the earliest lag.